When a module plays under the full ProTracker replay, a note that follows a sample number given on a row without a note can keep the end and loop points of the sample the voice was playing before, because the note skips setting them when the sample number is unchanged. That note should sound the pending sample with its own end and loop. The demo's replay must keep sounding bit for bit as it does now.

At present `StartNote` stops the voice and points its current address at `sampleStart + sampleOffset`. It rewrites the end and loop through `SetEndAndLoop` only when `r.sample != r.prevSample`. That suits the demo's replay. Under the full replay, though, a sample number on a row without a note is held until the next note arrives. Probably `prevSample` has already moved to the new sample by the time the note comes, so the comparison finds no change. The voice then starts at the new sample's address but keeps the old sample's end and loop.

The full replay cannot rely on that shortcut, so I make every note there set the end and loop. The cost is only a few extra card writes per note. I add a `full` parameter to `StartNote` and have `UpdateVoice` pass `IsFull(player)`. `ChangeSample` and `MoveToOffset` keep their current calls. Demo mode keeps its comparison, so `velmora` output stays identical.

A test should play, under the full replay, a sample-only row followed by a note, and check that the voice's end and loop registers match the new sample. The same module played under the demo replay should produce unchanged output.